The CLI test files each hand-roll the same code for a live zelctl run: start the process with the folder and port, wait until some condition holds or the process dies, send SIGINT or SIGTERM, wait for the exit, and check for a normal exit and the exit code. The flash test's interrupted-write case and the panel tests carry separate copies of this, including separate stdin plumbing. I want one shared way to run, feed and signal a live zelctl, so each test states only what it checks and the copies stop drifting apart.

The interrupted-write test in the flash tests does everything inline for each of SIGINT and SIGTERM. It builds the argument list from `--folder`, `--port` and the CPU's slave path, starts a QProcess, and polls until at least 3 blocks are written or the process has stopped. It then calls `SignalIfRunning`, polls again until the process has stopped, and checks for a normal exit with code 128 plus the signal. It also sits in a second anonymous namespace for no clear reason. The panel tests repeat the same ideas with their own `startLive`, `liveExit`, `m_live` and a TearDown that kills a leftover process, and they build the stdin run with an event loop and a timer.

I am moving this into the shared test fixture. It gets a `startLive(args, port)` helper, a `signalLiveWhen(condition, signal)` that returns the exit code, `liveErr()` for stderr, and a `runWithInput` helper for the stdin-driven panel run. The panel test file then loses its ProcessSignal, QEventLoop and QTimer includes, and the flash test file its ProcessSignal include. A per-file helper would only move the duplication around, so I put it in the fixture.

There is one subtlety. The old flash test asserted at least 3 blocks before signalling. With `signalLiveWhen` I must decide what happens when the process ends before the condition holds. I think it should still return a code that fails the exit-code expectation, probably -1 for a crash or a timeout, matching the old `liveExit`. I also add an explicit check that the written count is at least 3, so an early exit cannot slip through with a matching "interrupted after N of 2048 blocks" message. The fixture's teardown has to kill any live process left running. The panel tests need their `liveLinesWhen` to read from the shared `live` process.